When a paste into one of the dialog's path fields would push it past its byte limit, the Qt build refuses the paste silently. The user sees nothing happen and gets no reason. The Windows build should also tell the dialog about a refused paste rather than only beeping. The dialog should then warn the user that the file name would be too long, and simply beep for other fields. The same behaviour is wanted on both platforms, so a paste that does nothing is no longer a mystery.

In the Qt dialog, each edit field is a QLineEdit with a ByteLimitValidator. A paste that would exceed the limit is refused whole and the text stays as it was, which the existing test confirms by calling input->paste(). The procedure never hears about it, because nothing is sent besides EN_CHANGE on textChanged. The Windows side can distinguish a paste in KeepWithinLimit (WM_PASTE, or WM_CHAR 0x16) and post a WM_COMMAND with a new EN_MAXTEXT code. The Qt side needs the same notification with the same meaning.

The validator can't do it, because it does not know whether the input came from a paste or from typing. So I'll install the dialog as an event filter on each edit and catch KeyPress events that match QKeySequence::Paste. There I rebuild the text as it would be after the paste: I replace the selection (or insert at the cursor) with the clipboard text and measure it with QFile::encodeName against the validator's limit. If it fits, I return false and let the normal paste run. If not, I swallow the key and find the item id in items. Then I queue Command(id, EN_MAXTEXT, edit) with Qt::QueuedConnection, so the procedure's notice box doesn't open inside the event filter. That mirrors PostMessageW on Windows. A programmatic paste() through a non-key route stays silent, and the test checks that no notices appear in that case.

EN_MAXTEXT needs a value in the shared enum and an #undef next to the others. The main procedure should show "ファイル名が長すぎる訳で。" with MB_ICONEXCLAMATION for IDC_INPUT_PATH or IDC_OUTPUT_PATH, and beep for anything else. The test should press Ctrl+V with focus in the field and confirm the text is unchanged. It should then use QTRY_COMPARE to wait for exactly one notice, since the notice arrives queued, and check its text and style.